Unchanged sprites are repainted whenever their bounds touch the single box that encloses all dirty areas, even when they overlap none of the individual dirty rectangles. With two small dirty spots in opposite corners, almost every sprite on screen is redrawn. Repaint should skip an unchanged sprite unless it actually overlaps at least one dirty rectangle, so that redraw cost tracks the real damage.

In Repaint, a clip with changed == 0 is skipped only when its bounds lie entirely outside dirtyBox, which I take to be the union box of the dirty rectangles. That is a coarse test. Any sprite inside the envelope but between the real dirty rectangles gets its image fetched and drawn for nothing. The fix is to keep the cheap box rejection as a first filter, since most sprites fail it. Sprites that pass it are then tested against each rectangle in dirtyRects, using the same inclusive comparisons the box test uses so edge-touching behaviour does not change. Clips with changed == 1 still return early, and other nonzero values still always repaint.

For the per-rectangle loop I avoid a branch per rectangle and OR the comparison results instead. Whether a sprite hits a given rectangle is close to random, so mispredictions would probably cost more than finishing the loop. I read dirtyRects' data and count fields directly. I still need to check that count is never larger than the array and that an empty list can't reach this path with a nonempty box. If the list were empty, unchanged sprites would never repaint. A test should use two disjoint dirty rectangles with an unchanged sprite between them, which should not redraw. It should also check a sprite touching one rectangle exactly on its edge, which should redraw.